A skin's layout file can move controls, rectangles and numbers, but text fonts, text and list colours, and the full-screen size are still fixed in the code. A skin therefore cannot restyle the incoming call text, the status line, the list rows or the edited phone number. A skin should be able to give each of these with `font` and `colour` lines. Faulty lines should be refused whole, with the line named and the previous look kept. The panel size should be changeable, but the panel must still start at the top-left corner.

Today the places parser takes three kinds of line: `control`, `rect` and `number`. It looks each named place up by its screen and its name alone. The looks of texts live in the code as constants. The preferences dialog has fixed saved and edited colours. The list skin has fixed background, row, selected-row and text colours. The main frame has a fixed window rectangle, status rectangle and status colour. A skin can move the incoming screen's message area, but it cannot change the size or colour of the text drawn there.

I want two new line kinds. A `font` line gives a height, a width and a "#rrggbb" colour, and a `colour` line gives a single "#rrggbb". Both sit next to the existing places, so the device values are captured once and restored the same way. The difficulty is the naming. A text's font and its rectangle share a name; incoming message is both a rect and a font. A lookup keyed only by screen and name would send a font line to the rectangle. I key the index by kind, screen and name instead, with the kind derived from which pointer the named entry carries. Keeping the names and adding a "kind" to the key avoids renaming the fonts to something like `message_font`. It also makes the error for a line of the wrong kind fall out naturally. "list is not a control" becomes "no control callhist list", and "btn_accept is not a rectangle" becomes "no rect incoming btn_accept". The message for a place the file never gives becomes "no control for …" or "no font for …". That changes the reply to an empty file, and it changes the log line the skin-choice test expects for the broken skin.

Parsing has tight edges. A font side runs from 1 to 256, so 1 and 256 are taken while 0 and 257 are refused as "bad font", in either side. A colour is exactly seven characters: a '#' followed by six hex digits. Five or seven digits, a 'g', a bare name like "white", or a font colour without its '#' are all refused as "bad colour" or "bad font". Upper and lower case hex should both read back to the same RGB. A font given twice is "message given twice", like the rect case. The shared full_screen rectangle may now grow, for example to 800 by 480. It must still start at 0 0, and a 1 in either leading position is refused with "must start at 0 0". Because `colour` is now a real word, the unknown-line case needs a different word; "shade" will do.

Elsewhere, the device skin text needs a font or colour line for every new entry, or it would refuse itself. The dialog, list skin and main frame need to read the skin's values rather than their own constants. The list colours become references to the skin's colours, and the main frame reads the full screen and status line from the layout. I still need to check that every user of those old constants picks up the change.

The tests should pin several things. The device text reads back with the expected font and colour values, for example message 18 by 7 in 0e7efb, pref number_edited ff6400, and full_screen 0 0 480 272. After a moved file, the new font, colour and panel values hold. After restoring, all of them are back to the device values. The edge table covers each boundary from both sides.

A separate test should check that a named skin's fonts actually reach drawing. The incoming stage and the status line should be drawn at the skin's heights and colours.